The drop-shadow section of the working-bitmap benchmark measures against the wrong thing. Its "limit" is a plain memcpy of the shadow's bytes, which is not a real floor for building a blurred shadow, so the ratios it reports say little. It also never checks that the shadow paths produce correct or matching pixels. I want the section to compare shadow creation against an honest lower bound, to compare drawing at once against creating a shadow image and then drawing it, and to verify pixel agreement between those paths. A fast but wrong shadow should not go unnoticed.

Today the drop-shadow block times three contenders. The first is CreateDropShadow(4, 0x404040), which builds a new image. The second is RenderDropShadow_JIT, which draws onto target.dc at 50. The third copies the shadow-sized byte count out of target.bits with memcpy and calls that the limit. Both verdict ratios divide by that memcpy. The copy does no blurring at all, so these ratios only show how far the engine is from moving bytes, which is not a fair floor. Nothing compares the two drawing routes, and nothing checks pixels.

For the limit I plan to write a box blur that is as cheap as a shadow can reasonably be. It keeps running column sums and a running row sum, and it writes into a buffer allocated once, outside the timed lambda. The buffer is sized (kWidth+8)*(kHeight+8)*4, the same size memcpy used. Depth 4 means a 9×9 box, so d is 8, the output grows by 8 each way, and the divisor is 81. The source alpha is byte 3, and rows are read bottom-up (kHeight-1-Y), which matches how the image bits are laid out. The colour channels take 0x40 scaled by alpha, with a == 255 giving exactly 0x40. Whether that matches the engine's rounding is what the agreement check will tell me. I keep the reference in its own named lambda so I can call it both as a timed contender and as an untimed producer of expected bytes.

I considered just improving the memcpy, for example by copying twice or by timing a single blur pass. Neither is a true equivalent of the work. A box-sum reference is both a plausible fastest implementation and an independent oracle, so it serves two purposes.

The drawing comparison becomes RenderDropShadow_JIT against CreateDropShadow(...)->Render(target.dc, 0,0,0,0,0,0,0,0, 50, true, true). The JIT path is supposed to reuse a kept working image, and the second path allocates every call. The contender labels should say so.

For correctness, after timing I Fill the target, run the JIT contender and Copy the result. Then I Fill again, run create-plus-render, and assert the two copies are equal. I also compare EnginePixels(*made) with the kept buffer after running referenceShadow. Edge cases to watch are the border rows and columns. There the subtraction index Y-d-1 or X-d-1 falls outside the source, and the guards must skip it. The uint32 sums cannot overflow, since 81*255 is small. The column vector must be reset on each call, which it is because it is created inside the lambda. The ratios become CreateDropShadow over box sums, and JIT over create-plus-render.

The clipped-context part above stays as it is. SelectClipRgn is reset before this block, so the clip does not affect these draws. The header line should state the colour and the 50% opacity so the printout is self-describing. These checks pin down that the shadow's alpha and colour agree exactly with an independent box blur, and that both drawing routes leave identical pixels.